A server can send a notification whose title or message runs to millions of characters, and the client then lays out a message box for all of it, freezing the whole application. Such texts should be shortened to a reasonable length, with a visible mark that they were cut.

Today VnCcNotify::parse takes the title and message exactly as the server sent them, JSON or plain text, and only falls back to DefaultTitle when the title is empty. The resulting Notification is queued and shown in a QMessageBox, whose layout of a huge string stalls the UI. I'll cap both texts in parse, after the default title is applied, at 64 K characters. Capping in parse rather than when the box is shown means queued notifications hold small strings too. A cut text ends in a short ellipsis mark so the user sees it is incomplete. Truncating must not leave a lone high surrogate, so I drop that unit when it falls at the end.

I'll carry a cut flag on Notification so handle can warn once per instance, not per message, via a new logging category. Tests should cover a long message, a long title, plain text, a text exactly at the bound (left untouched), and a surrogate pair straddling the bound.